When `update --all` finishes, it prints a summary table whose headings (READER, FW2 BEFORE, FW2 AFTER, RESULT) and per-reader outcome words are always in English. This holds even when the tool runs in Japanese or Traditional Chinese, while the surrounding messages are localized. The table should follow the user's language so the final report reads consistently.

Today ResultTable builds its header row from fixed English literals and copies each reader's `r.result` string straight into the outcome column. A failed reader also gets ": " plus its message. So the table is the one part of the update-all flow that ignores the console language. Every other flow message already goes through Say with a FlowLine entry in kFlowLines, which holds English, Japanese and Chinese text. I'll add seven FlowLine entries: four headings and the outcomes updated, up to date and failed. I'll pass the Language into ResultTable, and RunUpdateAll will supply console.language. That reuses the existing table rather than adding a separate translation path just for this table.

The outcome comes from the `failed` flag first, then `result == "updated"`, and anything else shows as up to date. So any other result value would quietly read as "up to date", which is worth checking. The appended failure message stays untranslated. The static_assert on kFlowLines has to move to kResultFailed, and the new rows must keep the enum order. Tests should check that each language yields the localized headings and outcomes. They should also check that a failure still carries its message.